Some lines in the benchmark source run past the project's column limit. They are the simulator construction in Share, the wait for the alarm to end in MeasureLatency, and the start-up report in MeasureStart. Other files are being brought in line with the project's formatter: include order, constructor parameter wrapping and long calls. This file should follow the same rules, so that running the formatter over the tree leaves it untouched. Behaviour must not change.

The benchmark runs a simulator and server per shared entry and measures two things. MeasureLatency times how long an alarm takes to become a notification, then waits for the client's alert list to show that the last alert has ended. MeasureStart records how soon the client is usable with half the detectors unreachable. The code is fine, but three statements are laid out differently from what the formatter produces. The make_unique call in Share sits on one overlong line. The WaitFor lambda in MeasureLatency packs its whole condition onto one line. The printf in MeasureStart starts its format string on the same line as the call.

I am only reformatting. The assignment to shared.simulator breaks before the equals sign. The lambda gets its own block, with the `&&` condition split across two lines and the 10000 ms timeout on a line of its own. The printf format string moves to the line after the opening parenthesis, and its arguments keep their existing wrapping. I am not rewording the message or shortening identifiers to fit, because the output text is what readers compare against the goals printed in it. The check in MeasureLatency that the alert list is non-empty stays first, so constLast is still guarded.

Nothing else in this file needs touching. The other files get the same formatter pass. No test is needed beyond confirming that the benchmark still builds and that a formatter check reports no further changes here.